Names of persons no one is known to bear are read badly today. 上白石萌音 gets no usable romaji because MeCab reads the surname in pieces. Given names get rare readings (もえね, まもり) where the usual ones (もね, まもる) fit better. Such names should come out as Kamishiraishi Mone, marked as a guess, and 宮野真守 as Miyano Mamoru.

Today SurnameAndGivenName scores every split of the name in one pass. The likelihood of a reading rests on persons known to read it so, or on MeCab reading it so as a name or as a word on its own. A surname like 上白石, which MeCab cuts into 上 and 白石, never agrees with MeCab as one name. So such a person probably gets no split at all. A given name with no known bearer also gets nothing that favours a reading shared by many names over a rare one.

I mean to move the scoring into a private Split that SurnameAndGivenName calls twice. The first call keeps to the readings persons use. Only if that call finds nothing does a second call, with surnames_in_pieces set, allow ENAMDICT's surname reading where MeCab reads it in pieces. WordsSpanned can tell a surname that covers several MeCab words. The likelihood lambda takes a count of names read so, and Usual adds a weight that grows as log1p of that count. This is how まもる beats まもり. A new guess flag on Choice tells the caller that no reading is known to be used, so the suggestion is marked as a guess. Running the strict pass first keeps ENAMDICT's surname readings for surnames MeCab reads in pieces out wherever it already finds a split. The test pins both examples and the guess mark.